When a face is appended to the face file, the check for whether the file's last line is unended, and the bytes written in front of the new face, exist only inside the file-writing code. Nothing shows they keep every existing line intact for any file contents. That logic should be checkable on arbitrary bytes, including by the fuzzer.

Today appendFace runs fstat. When the file is non-empty, it preads the last one or two bytes and asks endsALine whether they end in CR or CR LF. If they do not, it starts the new line with CR LF, then adds the code page 932 face and CR LF. The decision and the composed bytes depend on a file descriptor, so the fuzzer that already checks splitLines and splitStoredLines cannot reach them. A bare predicate is not enough either: the property I care about is about the whole result. The file must stay a prefix, its lines must split exactly as before, and exactly one new line must equal the text.

So I replace endsALine with lineAfter, a pure function that takes the file's last bytes and the text and returns the bytes to write. An empty end counts as an ended line, which removes the size check. A zero-length pread at offset 0 returns 0 and still matches endSize. The header needs QByteArray. endsALine's other callers still need a look. The fuzzer appends the input's first bytes, with CR and LF stripped, and asserts those three conditions. That also covers a trailing lone CR, a single-byte file and an empty one.